The host's database and entity API still carries members that nothing uses: a numObjects count, a named-objects dictionary getter, a block record iterator, read/downgrade helpers, colour index, AcDbText and more. These should go so the surface matches what the host actually supports and maintains.

The database class exposes numObjects, which just returns the size of m_stubs, and getNamedObjectsDictionary, which opens m_namedObjects through acdbOpenObject. As far as I can tell nothing calls either; objectIds and the specific table getters cover real needs. I am trimming the same kind of dead surface elsewhere: the block table record iterator and newIterator, since entityIds already gives every appended id, erased ones included. Also downgradeOpen, isReadEnabled, getAcDbHandle, acdbOpenAcDbObject, the colour index on entities, setBlockTableRecord, setEntityTypeName and the AcDbText class.

I keep m_namedObjects and its setter unless a search shows it has no other reader. Deleting declarations and their definitions together means the build itself finds any caller I missed. After that a grep for the names, including in tests and any class registration or file-reading code that might build AcDbText, still needs a look. The header comment listing the simple entities has to lose the mention of single-line text.